The recorder accepts an existing database whose reads or odds table merely has the right column names, even when the types, NOT NULL, primary key or foreign key differ, or when one of those names is a view or index. It should refuse such a file and leave it byte for byte untouched, so nobody's database gets half-converted.

Today the check reads PRAGMA table_info and compares only the column names against kReadColumns and OddsColumns(). The tables themselves come from a separate kCreateTables string run with CREATE TABLE IF NOT EXISTS. So a table with the same names but different types or constraints passes, and the recorder then writes into a table that does not hold what the readers expect. Keeping the names in one place and the DDL in another also lets them drift. I would describe each column once, with its name, declared type, NOT NULL, primary key and referenced table(column), then build both the CREATE statements and the check from that list. I would also reject a view or an index that uses either table name.

The header has to promise that a refused file stays unchanged. That means no table is created and WAL is not switched on until the file passes. I still need to check the current order in the constructor. I also want the comment to say plainly that an event which leaves the line and comes back stores its sheet again. The tests should cover a reads table whose id is TEXT, a view named odds, and a missing REFERENCES. Each should be refused, with kFailed as the error kind, the same file bytes afterwards, and no write-ahead log beside the file.